When SysEx is sent in several pieces through ALSA, the output records a failure for every piece that lacks its closing F7. ALSA calls these pieces "incomplete" but keeps their bytes and sends them along with the later pieces, so nothing is lost. This false error makes chunked SysEx sends look broken and should stop being reported.

Today ErrorSink::Callback skips only RtMidiError::DEBUG_WARNING. Every other type, warnings included, is stored in text under the mutex, because a refused or oversized event means lost bytes. ALSA's encoder reports each SysEx piece that has no trailing F7 with text containing "incomplete message". It still holds those bytes and sends them with the following pieces. So a multi-piece transfer reports failure on every piece except the last, even though the data goes out intact. I'll treat that one message as harmless by matching on the text, since RtMidi's error type alone can't single it out. Changing which types are ignored would also hide the real refused or oversized cases.

The risk is that a real error could contain the same words. The phrase is narrow, and other warnings still get recorded. The comment needs to say why this one case is not a failure. A test should send SysEx in pieces without F7 and expect no error, and a refused event should still report one. The queue cap in the other files is separate and has its own test.